The script runner rejects almost every command of the scripting language with "command X is not available in this build yet". That covers opening and saving documents, selecting, menus, panels, clicking, typing keys, answering dialogs, effects, tools, printing and expectations. Scripts therefore cannot drive the application beyond trivial steps. Scripts should be able to run window, menu and tool, document, and live-effect commands. This includes a command that opens a modal dialog: the lines after it should be able to operate that dialog. A failure, including one reported from inside a dialog, should stop the script with a line-numbered error.

Right now `ScriptRunner::run` reads the stream line by line with `std::getline`. It splits each line with `SplitWords`, runs `execute`, and stops at the first failure with "script:N: reason". Apart from quit and a few basics, `execute` checks a `kPlanned` set, so nearly every real command ends up as "not available in this build yet". Implementing those commands is not the hard part. The problem is that a command like `menu` or `effect` can open a modal dialog, and the dialog's loop blocks inside `execute`. With a pull-as-you-go loop over the stream, nothing can feed the dialog the `click`, `choose` or `answer` lines that follow.

My plan is to read all lines into `lines_` up front and track the position in `next_`. One line is then executed by a `step()` method, which returns false once the script ends, `quit_` is set, or a failure has been latched in `failed_`. `run` registers `step` as the source with `platform::SetInputSource`, so a modal loop can pull the next lines itself. Then `run` drives `step()` until it returns false and clears the source afterwards. I could nest the reader inside the dialog, but that would duplicate the parse-and-report logic, and one cursor is simpler. A dialog might also record an error that no individual line reports, so I clear `platform::ModalError` at the start. If it is non-empty at the end and nothing else failed, I report it against the last line number. That is `lines_.size()`, because the failing line is not known at that point.

The commands go into separate handlers, `executeUi`, `executeHost`, `executeDoc` and `executeEffects`, which live in their own source files. Each returns whether it claimed the words and puts the outcome in `ok`. `kPlanned` shrinks to "filter", "update" and "move". The header gains the new members, including `panel_`. Tests should pin three things. A dialog opened by a command should consume the following lines. An error inside a dialog should surface with the right line number. Quit and a failure should each stop further steps.